An invite link cannot carry a host's address on its relay. When the parser meets such an entry, it does not treat it as a way in, so a host that can only be reached through its relay cannot hand out a link that works. Links should be able to carry relayed addresses, IPv4 as well as IPv6, so that players without a relay of their own can still join such a host.

Right now read_fields counts a tag as a way in only when it falls in the range from WayIn::Kind::Lan to WayIn::Kind::GlobalUnconfirmed. The Relayed kind sits outside that range, so a relayed entry never reaches read_way and is never added to link.ways. Also, read_way permits IPv4 only for Lan and Outside. A coturn relayed address is usually IPv4, so even a relayed tag that got through would probably be refused as BadAddress. Widening the range is not the fix, because Relayed is not next to the other kinds, and anything sitting between them would be let in too. I will write a small predicate, way_tag, that accepts the contiguous range plus Relayed, and use it in read_fields. In read_way, Relayed joins the kinds that allow IPv4. IPv6 is already allowed for every kind except Outside, so that stays as it is.

Other files have to keep up. The mapping between Reachable::Kind and WayIn::Kind needs to carry Relayed both ways. join_link has to set up a relay before it dials a relayed way, and skip that way when the link's relay has expired and the client has none of its own. A test should build a link whose only way is an IPv4 relayed address and check that write_link and read_link round-trip it. It should also check that a joiner without its own relay gets in, and that a link with lapsed credentials fails.